Starting the game where there is no display, such as a plain terminal, an SSH session or a console without a desktop, lets Qt abort with its own terse platform-plugin error. That error does not say what is missing. The game should refuse such a start itself with a short message of its own, naming DISPLAY and WAYLAND_DISPLAY and saying to start it from a desktop session, before any window system is touched.

Today main reads the command line first. When it finds a reply, for --help, --version or a faulty line, it prints the reply and exits before the window system is reached. Otherwise it goes straight on to construct QApplication, and with no display that is where Qt aborts. The clean fix is to treat a missing display as one more reply of the same kind. I'll have the command-line code produce it from the parsed line and the process environment, then print and return through the same path. The environment is passed in rather than read inside, so tests can hand it an empty or crafted one.

The check has to respect -platform and -display. Those two currently sit in the pass-through list, so I'll pull them out and read them as real options. An explicit -display counts as a named display, and a non-window platform such as offscreen needs no display at all. That keeps grabs and tests under offscreen working. The existing reply takes precedence, so --help still works without a display. Tests should cover an empty environment, each of DISPLAY and WAYLAND_DISPLAY set, -display given, and -platform offscreen.